Line wrapping in the device-operation headers and sources is inconsistent. Some declarations, such as the two `RunQuery` overloads, `ReadDevInfo` and `WriteRecordTime`, are broken early onto extra lines. Nearby code, such as the one-line forwarding methods in the device-info wrapper, runs much wider. Trivial function bodies are sometimes spread over four lines and sometimes written on one. This makes diffs noisy and the code harder to scan. The goal is one uniform layout across these files, with every signature, default argument and comment left exactly as it is. Behaviour must not change at all.

The header currently wraps the `RunQuery` declarations and their inline `initializer_list` overload at a fairly narrow width, splitting `minFrameBytes` onto a second line. `ReadDevInfo` and `WriteRecordTime` are split the same way. Meanwhile the wrapper class that forwards to `DevOper` has methods like `ReadParameter` and `WriteBarCode` squeezed onto single lines that run well past that width. The implementation files also mix styles: `High`, `Low`, the destructor and the serial helpers use full multi-line bodies for one statement. Trailing comments after the wait constants are aligned with extra spaces, and a namespace closes with a bare brace. None of this comes from a rule; it is hand formatting that has drifted.

I want one consistent rule applied to every affected file at once, not just the worst lines. Touching only the overlong ones would leave the mismatch in place. The rule is a wider column limit, with parameter lists packed up to it and continuation lines aligned under the opening parenthesis. Very short bodies go on one line, comments get a single space before `//`, and closing namespace braces get a comment. Under that rule the header's declarations repack. Likewise the matching `RunQuery`, `ReadDevInfo` and `DecodeDevInfo` definitions and declarations, plus the `WriteDateTime` call and the `PutLong` clamp. Forwarders that no longer fit on one line in the wrapper expand into full bodies.

Care is needed that only whitespace moves. The default `maxInfoBytes = -1` must stay on the declarations only. Parameter names and order must be untouched, and the explanatory comments above `RunQuery` and `ReadDevInfo` must stay word for word. To check this, the code should build cleanly and existing tests should pass unchanged. Comparing the files with whitespace ignored should show no token differences. Running the formatter a second time should produce nothing new.